Extraction cannot be tested against a disk that reports little free space. The space check asks the operating system directly, and the only way to swap extraction out is a global replaceable function. Callers should pass in the file system that reports free space, so a test can supply its own.

Right now getConfigFromPackageZip calls files::Unzip with a context, the installer path and the extraction folder. Unzip is a global std::function set to unzipImpl, so a test can only swap the whole extraction. CheckSpace inside it calls os::FreeSpace directly, which leaves the disk-full refusal and the reserve comparison out of reach of tests. I am making Unzip a plain function that takes a FileSystem& and routes the free-space query through fileSystem.FreeSpace. That way the real extraction code runs under test while only the disk answer is faked. Replacing one mutable global hook with a parameter is cleaner.

Every caller has to pass a file system. Here I build a files::LocalFileSystem just before the call. The package handler, the packer and the fuzzer do the same. The existing cleanup on failure, which removes the half-made tree, stays as it is. A test should give Unzip a file system that reports too little free space and check that extraction is refused with the Diskfull error.